The tests reach the main form's text boxes by bare numeric index, such as Text1(8) for the interval and Text1(0) for the run time. This hides which box each line touches and makes mistakes easy. The tests should address boxes by their meaning, so they read clearly and follow any change to the layout.

In this serial test fixture, setup writes "20" into form.Text1(8) to set the sampling interval. shownTick reads form.Text1(0) and passes that value to tickOf. A reader has to know the form's layout to tell that 8 is the interval box and 0 is the run time. The same magic numbers appear across the other fixtures too: the flywheel radius and weight at 4 and 5, and the ESC neutral and full settings at 6 and 7. I want one named set of box positions, Box::Interval and Box::RunTime among them, used everywhere instead of raw integers.

Adding a named accessor per box to the form would also work, but that means reshaping the form interface. Keeping Text1 and passing a named index changes only the call sites. Text1 probably has to accept the enumerator or convert from it, so that needs a look. The values must match the old indices exactly, so behaviour stays the same and the existing tests remain the check.